Chaining console commands in a single tavik-tool call is not useful yet. Every command that touches the console (status, read, write, regs) resumes the game when it finishes. So "halt, then read, then look at the registers" lets the game run between the steps, and the data no longer matches one frozen moment. Once halted, the console should stay frozen across the commands of the call until an explicit resume. A single command on its own should behave as it does today. It should also be possible to change registers from the tool with `regs --set NAME=HEX`, not only read them.

Today each command ends on its own terms. RunRead and RunWrite call `env.link->Resume()` once the transfer succeeds. RunRegs resumes after GetRegisters and then prints the 30 transferred registers. RunStatus calls `QueryStatus(true)`, and I take that flag to mean the query lets the game go on. RunHalt and RunResume only forward to the link. RunRegs rejects any argument. LinkFailure and the local Find helper live in the anonymous namespace. Find walks Commands() and falls back to the first entry when the name is missing.

The header now has a ToolSession with a `holdsPsx` flag, and ToolEnv carries a nullable session pointer. The resumes inside the commands are the only reason a chained halt does not hold. I want one small rule instead of scattered checks. Held(env) is true only when a session exists and holds the console. LetGameRun resumes unless Held. Every former unconditional Resume but RunResume's own goes through LetGameRun, including the one on RunRegs' non-Caetla path, where the signature read froze the game. RunStatus passes `!Held(env)` so the query does not release a held console. RunHalt sets `holdsPsx` and RunResume clears it, both only after the link call succeeds and only when a session exists. A null session keeps the old per-command behaviour exactly.

The break and step commands declared in the header need the same failure message and the same register listing. So I move LinkFailure out of the anonymous namespace and add LetGameRun and PrintRegisters there, matching the header declarations, rather than copying them into each new command. The header also declares FindCommand, so Find becomes a dereference of it. That drops the silent fallback to the first command. Find is only called with this file's own fixed names, so that is fine, but a typo there would now fail hard rather than quietly pick the wrong usage text.

For `regs --set NAME=HEX`, I parse everything before touching the link, so a bad argument is a usage error and the console is never frozen for nothing. Arguments come in pairs. Anything other than `--set` followed by a value is rejected. The name is the text before '=', or the whole pair when there is none; using `std::min(equals, size)` covers that case. RegisterBlockIndex resolves the name and ParseHex the value, and a missing '=' yields no value. Indices at or past kTransferredRegisters (zero and at) exist only on the PC, so they get their own message. `std::min` needs `<algorithm>`, which I should check is reachable from this file.

The writes go after the Caetla check and before GetRegisters, so the printout reflects the new values. Any result of WriteRegister other than RegisterWrite::Sent counts as a link failure. Link failure paths return without resuming, as they already did.

Tests should cover several behaviours. Halt, read and regs in one session must leave the console held, with no Resume between them. The same commands with a null session must still resume each time. Resume must clear the hold so later commands let the game run. Status must not resume while held. `regs --set` with a valid name must change the printed value. Usage errors must be reported for a dangling `--set`, an unknown name, a missing '=', bad hex, and zero or at. A non-Caetla cartridge must still be resumed unless held.